When data is imported into the server, every text column is declared with the case-insensitive ICU collation. That collation is nondeterministic, so grouping, DISTINCT and similar operations on those columns run slowly. Text columns should compare byte by byte by default, and the program's case-blind filters should still be served by indexes.

Today ServerColumnType maps any declared type containing CHAR, CLOB or TEXT, but not INT, to "text COLLATE public." plus kNoCaseCollation. The shared header says this is done so that an ordinary index on a filter column serves the program's comparisons. The catch is that every other operation on those columns also goes through the nondeterministic ICU collation at strength 2. Grouping and DISTINCT pay that cost even where case-blindness isn't needed. So I'll declare text columns as text COLLATE "C" and make the case-blind behaviour explicit in two places. The program's SQL puts the collation on its own text values, and the shared comment will now say so. The importer builds each filter-column index with COLLATE public.kNoCaseCollation, so the index's collation matches what the comparisons carry and the planner can still use it.

The alternative of keeping the column collation and adding a second "C" index doesn't help. Grouping would still use the column's collation. What still needs a look is whether every comparison the program emits really carries the collation. Any spot that doesn't would quietly turn case-sensitive, or would fail to use the index. A test should check three things: a text column's type is text with the "C" collation, the filter index is built in the nocase collation, and a mixed-case equality filter still matches and uses that index.